In the fuel purchase entry, "İptal" closes the window at once and throws away whatever the clerk typed, even after a refused "Kaydet". Esc already asks "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" in that case, and İptal should ask the same, but only when work would be lost. Litres of 0 or below are also reported as "\"Alınan Litre\" Bölümünü Boş Bıraktınız!", which is wrong because the field is not empty. The warning should name the figure the clerk entered and say it must be above zero.

Today the purchase window's constructor turns off İptal's question and leaves Esc to discard with a question. İptal therefore never prompts. The tests pin this down: after typing, and even after a refused "Kaydet" that posted the purchase, İptal shows no message. The litres are registered as required with a predicate that treats null and anything at or below zero alike, so a 0 or a negative value gets the "Boş Bıraktınız" text. The clerk is told the field is blank when it plainly holds a number.

For İptal I will stop switching the question off, so the window behaves like the other entry windows and like its own Esc. With nothing typed, no question is asked and the window closes. After a value is typed and committed with Enter, after a value that is still in the box, or after a refused Kaydet, the window asks with caption "Onay". "Evet" rolls back, so a later commit of Tr_Edit stores nothing from the window. "Hayır" keeps the window, the typed Belge No and, for an uncommitted edit, the focus in that box. A following Kaydet then has to save what was typed. I want this covered for new, edit and copy, with each kind of prior work and both answers. The stored count should be one for edit and two otherwise.

For the litres, the required check keeps only emptiness. The zero-or-below case moves into validate(), using the shared litres refusal with the bounds, which yields "\"Alınan Litre\" sıfırdan büyük olmalıdır; girilen: …". I considered keeping the predicate and only changing its message. I decided against it because the text must show the figure as formatted, and the other movement screens already take this route through the same refusal. The order matters. The station is asked for first, so the zero check runs only when ALINDIGIYER is set and the litres are not null. It comes in the litres' turn among the required fields: after the station, which is asked for first. The test expects litres of 0 with no tanker to name the litres first. I need to check that this order holds, or adjust the check so the litres come in their own turn. The focus goes to the litres box.

For edge cases, the test rows should cover 0 shown as "0,00", -50 shown as "-50,00" and -0.01 shown as "-0,01", a negative figure with the station missing (the station wins), and no litres at all (still "Boş Bıraktınız"). The litres column in the data table becomes a QVariant so that "none typed" is distinct from 0. The focus selection falls back to the litres box for every message that is not about the station or the tanker. In the bad-input tests, the litres helper should take the screen and assert that the message never says "Boş Bıraktınız".

Every other test that clicks İptal after touching the purchase now meets the question. Those tests need a queued "Yes" and a check that the window is hidden, or that it rolled back, as in the stock test. The screenshot test needs the same.

The transfer rows that give a purchase a transfer's number currently use one tanker as both source and target. That is not a real transfer, and a stricter check would probably reject it or upset the stock figures. So I will add a second tanker as the source, look up its ID in initTestCase, and use it as KAYNAK_TANKER in those inserts.